Minolta MRW files store the thumbnail JPEG with a wrong first byte, and today such thumbnails are rejected as cut. They should be offered, with readers told to take 0xFF in place of that byte. The fuzzer must make sure the repair is never claimed for anything else.

The preview list is gaining a `repairSoi` flag on `Preview`. It tells a reader to put 0xFF in place of a JPEG's stored first byte and to take every other byte as stored. The fuzz target in this file already checks each offered preview. It checks that the range lies inside the input and is not empty, and that both sides are nonzero. After that it skips JPEGs and decodes the bare-pixel encodings. None of these checks knows about the new flag. A finder that sets the flag carelessly, for example on an RGB preview or on a JPEG whose first byte is already 0xFF, would go unnoticed by the fuzzer.

I add one invariant next to the range check and before the JPEG `continue`, so that every encoding passes through it. The flag may be set only on a kJpeg preview of at least 2 bytes whose stored first byte is not 0xFF and whose second byte is 0xD8. This is the same condition the Minolta offer uses. The fuzzer runs on its input buffer, `data`, and reading `data[p.offset]` and `data[p.offset + 1]` is in bounds, since the range check has already passed and the length is at least 2.